`history` and `undo` print a value with no former value as a blank before the arrow, while `set` and the download plan print "(none) -> …". The tables should read the same way in every command, so users are not left reading a blank as a missing value.

Right now `set` and both tables in `PrintPlan` each build their own "(none)" text before " -> ". `HistoryCommand` and `UndoCommand` just join the two texts with " -> ", so an empty side shows up blank. The same copying happens with the `--out` checks. `dataset new`, `upload` and `report` each repeat the "is a folder" and "the folder … does not exist" Usage calls. I'll put one `Change` helper and one `CheckOutFile` helper next to `Usage` and `Confirm`, declare them in the header, and have every caller use them. That way the wording can't drift apart again.

Undo shows the reverse direction, so it passes `after_text` as the "from" side. An empty value there then reads "(none)". Only an empty `from` is replaced, and an empty `to` stays blank, just as `set` prints it now.

While I'm in the history code, `LoadHistory` should apply `InSessionLanguage` to every batch. At the moment `history` loops over the batches itself and `undo` only relabels the last one. Moving this into `LoadHistory` lets `history` hold the batches const and `undo` hold its last batch const.

Tests should check that `history` prints "(none) -> X" for an empty before value. They should check that `undo` prints "(none)" for an empty after value. They should also check that the `--out` errors keep their exact text.